When an ODT template uses a field with a format, such as "[Сумма:прописью]", the variable list for the template shows "Сумма:прописью" as if it were a separate field. It should show the field under its own name ("Сумма"), once. Otherwise users see fields that no table column can match.

FindVariablesInODT collects every placeholder from the body and the style parts, then returns SortFieldNames(found). A name written with a format comes back whole, colon and format included. A template that uses both "[Сумма]" and "[Сумма:прописью]" lists two entries where there is one field. A new helper, PlainFieldNames in the FieldFormat module, splits each name with SplitFieldFormat. If IsKnownFieldFormat accepts the format part, the helper keeps only the field. Any other name, including one whose format is unknown, stays as written. Duplicates are dropped and order is kept. I run it before sorting, so the sort still decides the final order.

I pass Qt::CaseSensitive here because the ODT filler appears to match names exactly. The Word path uses the same helper with Qt::CaseInsensitive. A test should check that known formats are stripped, unknown ones stay, the same field appears only once, and names that differ only in letter case are both kept.